The service manager leaves two pieces unwired. E-mail alerts never go out because nothing owns the e-mail center, and no thread polls the controllers for events to pass on as traps and mail. Every server also listens on all interfaces, with no way to limit it. I want controller events to reach both SNMP traps and e-mail while the service runs. I want an optional `bindaddress` setting under root in the configuration file that holds every listener to one IPv4 address. Shutdown must still finish even when a controller stops answering.

Today the manager holds only the configuration file and the trap sender as static service objects. Comments mark where the e-mail center and the notify manager are meant to go, with initialize, run and terminate calling into the latter. Every server is built with a SocketCommAgent on kAnyAddress, so there is nothing for a bind address to act on. I'll add a static m_emailcenter and set it up in the constructor from EmailFilePath(). I'll also embed a NotifyManager member, constructed from m_kvoTrap and m_emailcenter so that traps go first and then mail. Both targets are static, so they outlive the poller, and that matters because the poller can outlive terminate's bounded wait.

The old comment describes terminate as a stop request that does not wait. I'm choosing a bounded wait instead. With no wait at all, the poller could still be running while the manager is destroyed. With an unbounded join, one controller that never replies could hang shutdown. The poller keeps what it touches in a shared state block and caps each reply at kReplyBound, so a bounded stop (kStopBound) stays sound. terminate's comment needs to say this.

For binding, I'm adding one CreateListener(port) helper that builds the SocketCommAgent and hands it m_bindAddress. The config server and the relay servers should all go through it rather than each applying the address separately. GetBindAddress reads `bindaddress` under root and trims whitespace, and empty means all interfaces. Tests should cover three cases. A missing or blank value means all interfaces. A padded address is trimmed. A stop issued while a reply is pending returns within the bound.